qiv2-cli refuses to import while qiv2 is running, since the desktop program would overwrite the change at its next save. That refusal should hold however the accounts file is named on the command line: directly, through a symbolic link to the file or to its folder, through a hard link, or through a path with "..". Today it is only checked when the default path is used. Separately, `qiv2-cli history --days` should reject values above 100000 as a usage error (exit code 2) with a clear message, rather than accepting an absurd range.

The running-instance test takes the instance lock and then runs `import source --yes` with no `--accounts`, which resolves to `GetAccountsFilePath()`. It expects exit code 1, the "qiv2 is running; quit it first" message and an unchanged file. It then checks that an unrelated `other.qiv` imports fine. That covers only the plain default path. If the CLI decides "is this the desktop's file?" by comparing path strings, then `--accounts` pointing at a link, a linked folder or a ".." detour gets past the guard, and the desktop later overwrites the import.

I want the test to pin down that the guard recognises the file itself, not its spelling. Canonicalising the path would cover symlinks and "..". It would not cover a hard link, which has its own path but is the same file. So the comparison in the CLI probably has to look at file identity, meaning device and inode, with the canonical path as a fallback. The test therefore needs a hard link as well as the symlinks, which is why I include `unistd.h` for `::link`. An identity check also has to cope with a target that does not exist yet. `other.qiv` is probably such a case, and it must still be treated as "none of its business".

In the test, I loop over the five ways of naming the file, each with the same expected error. After every run I compare the real file's bytes against `before`, so a leak through any spelling shows up. `r` becomes a const local inside the loop and again for the `other.qiv` run, instead of one variable reused.

For history, I add a failures row: `history --days 100001` must exit 2 and print a message starting with "qiv2-cli history: --days needs a whole number from 1 to 100000 (try 'qiv2-cli history --help')". The cap is probably there to keep the date arithmetic and the reading query sensible. The row fixes both the upper bound and the wording. The argument parser for `history` still needs a look to confirm it enforces that bound and uses that message.